The conversion from a spreadsheet/Delphi serial day (days since 1899-12-30) to a civil date is written out twice. One copy is a file-local helper used by TField::SetAsFloat, and another is inlined in TField::AsDate. The two copies can drift apart, and no other code can reuse them. There should be one shared serial-to-date conversion next to DateToSerial, used by both places, with behaviour unchanged.

In this file, DateOfSerial floors the serial, shifts it to days from 0000-03-01, and runs the era/day-of-era civil-from-days arithmetic. TField::SetAsFloat calls it for values that are finite, greater than -kSerialDayOffset and less than 2958466, then still checks the result with IsValidDate. TField::AsDate in another file repeats the same arithmetic inline on the millisecond-derived day count. I'll move the routine into the shared module beside DateToSerial as SerialToDate, declared in the header with a note that the fraction is ignored. Then I'll delete the local helper and point SetAsFloat at the new function. AsDate should turn its integer day count into a double and call the same function. The floor keeps the negative-serial behaviour as before.

Nothing about the range or error handling in SetAsFloat changes. The EDatabaseError message stays the same. A test should pin down round-trips through DateToSerial and SerialToDate at the year-1 and year-9999 edges, across leap days, and for negative and fractional serials. I'm also moving the duplicated Le32/Be32 test helpers into the shared write_test_util header.